After "Trasforma", the latitude and declination boxes show the equivalent wall rounded to five decimals. The optional-position routine, PosizioneOpzionale, reads those boxes as they stand. Its mark is therefore computed on a slightly different wall from the one the dial is drawn on. The mark should stand on the exact transformed wall, matching the drawing, as long as the boxes still hold the values the transformation wrote.

PosizioneOpzionale takes LatitudineGradi, DeclinazioneGradi and DeclinazioneRad straight from the input boxes. It sets LatitudineRad from in.northernLatitude() before any adjustment. On a transformed plane, those boxes hold the exact equivalent wall only to five decimals, so the mark drifts from the wall actually drawn. The helper TakeExactWall (app/first_dial.h) restores the exact latitude and declination fields for each box that still holds the value written. I call it when sky.hemispheres.transformed() is true, right after the declination has been read. Then I derive LatitudineRad from fabs(d.LatitudineGradi) so the radian value follows the exact degrees. Computing radians first would leave it on the rounded value.

The horizontal-plane branch, where zenithDistance is 0, runs after this and still zeroes DeclinazioneRad, so a restored declination cannot leak into it. ReadPlaceDial gets the same ordering for the place dial. I also need to check that fabs of the typed latitude matches what northernLatitude() returned, for latitudes typed in either hemisphere. A test should transform a dial and compare the optional mark with one computed on the exact wall. A second test should edit a box after transforming and confirm the edited value is used.